When an uploaded part has no Content-Type line, the part header reader still reports "application/octet-stream", as if the client had sent that. The store then cannot tell a missing type from a real one. It records octet-stream when it could use the type the MIME table gives the file's extension, or the configured default. The reader should report "" when no type was sent, so the store can decide the type itself.

Today `part_headers::mime_type` starts out as "application/octet-stream", and the reader keeps that value whenever no Content-Type header turns up. The uploaded-document path is being reworked. The name becomes the IMG_SEQ value plus the filtered extension, the client's base file name is stored in its own column, and the stored type falls back from the sent type to the MIME table's entry for the extension, then to the service default. That fallback only works if "nothing sent" can be detected. A sentinel equal to a real type would hide it, so the field's default becomes the empty string. Keeping octet-stream and comparing against it would wrongly override clients that really send octet-stream.

In this test, the expected default in the case struct moves to "". So do the rows that spelled out octet-stream explicitly: "not form-data" and "disposition type only by prefix". "no disposition" still expects text/plain because that part sends it. Because the extension is now taken from the parsed file name, I am also adding a case where an escaped quote sits before the extension (`filename="a\"b.pdf"`). It pins that unescaping yields `a"b.pdf`, with ".pdf" intact at the end. Other users of `mime_type` probably relied on the old default and still need a look.